Numeric settings are read loosely today: "12abc" counts as 12, "1e3" as 1 and "0x2329" as 0, so typos pass without a warning. Text that comes from outside, such as stream ids or posted configuration, also goes into the log raw, so an embedded newline can fake a log line. Numbers should be accepted only when the whole text is a number, and outside text should be logged on one line.

Right now `parseDecimal` just wraps `std::stoi` in a try/catch. It skips leading blanks, reads a sign and digits, and ignores whatever follows. So a bad value such as "12abc" in config.ini turns into some other number, and `intSetting`'s "bad value" warning never fires for it. I'll make the check strict. I trim the text, allow one optional sign, then require only digits. I reject more than 10 digits straight away and build the value in a `long long` checked against `INT32_MIN`/`INT32_MAX`. I could keep `stoi` and check its end index, but then I would still have to allow trailing blanks and catch its exceptions. A plain scan is shorter. Tests should pin down "", "+", "-", " 42 ", "12abc", "1e3", "0x2329", "-2147483648" (accepted) and "2147483648" (rejected). They should also note that 11 characters of leading zeros are rejected.

For logging I'll add `printableText`. It writes backslash as "\\" so that escapes can't be confused with real text. It writes \n, \r and \t by name, and other bytes below 0x20 plus 0x7f as "\xNN". Bytes from 0x80 up are left alone, so UTF-8 stays readable. The `intSetting` warning and the SRT port line in main should go through it, and the other log sites that print outside text still need a look.